Several source files each declare their own private copy of the same option_flags and run_flags bits, and some of those bits carry opaque names like MODE_BIT8 or RUN_BIT6. These copies can drift apart. Each flag bit should be named once, with a meaningful name, and used the same way everywhere.

In this file, page_memory_list tests a file-local OPT_MEMORY_LIST_SHOWN, defined as bit 2 of option_flags, to decide whether page up and page down flip the memory list pages. Another file repeats the same bit alongside a cue-grid bit, and the key reader keeps its own copies of RUN_BIT7 and OPT_FIXTURE_PANEL. Nothing ties these local copies to the definitions in the runtime namespace. If the runtime layout changes, one copy silently goes stale.

I drop the local constant and test runtime::OPT_MEMORY_LIST instead, which matches how runtime::MODE_CUE_SCREEN is already used beside it. I need to confirm that runtime::OPT_MEMORY_LIST is bit 2, so behaviour stays the same. The same goes for OPT_SCREEN_FIELD, which should cover exactly the old cue-grid and memory-list bits in run_show_settings_choice. The vague names MODE_BIT8 and RUN_BIT5/6/9/17 get descriptive ones, and the tests that use them need updating. A test should pin down that paging acts only while the memory-list bit is set.